The same chunked walk over a table's records is written out by hand in four places: the deleted-record map, index entry building, physical search, and the tag checker. Each copy sizes its own buffer and computes its own bounds. I want one shared way to visit records in physical order, so these copies cannot drift apart and new callers can reuse it.

Today loadDeletedMap, buildEntries, PhysicalSearch::find and the tag checker each run the same loop. They compute a chunk of about 1 MiB worth of records, but at least one record. They size a buffer to chunk times recordLength and call readRecords for min(chunk, recordCount - first + 1) records at a time, then step through the records by offset. Only find starts from a caller-given position, clamped to at least 1, and stops early. I'll put a template member on Table that takes a starting recno, a caller-owned buffer and a visitor returning bool, where false stops the walk. A template lets the lambdas inline, which a std::function would not. Passing the buffer in lets PhysicalSearch keep reusing buffer_ across calls, and lets each worker in buildEntries own its own buffer.

The header needs <algorithm> for std::min and std::max. Edge cases: from = 0 clamps to 1, and a from past recordCount visits nothing. In the search, a match stops the scan. Tests should pin find returning the first match at or after from, including deleted records and showDeleted, plus tables whose records span more than one chunk.